Path handling is scattered. Some places compare prefixes by hand, as in the drive list's "/media/" test. Others use small helpers such as DecodeExactly, IsAtOrUnder and IsDotDir, and each place repeats the trailing-slash and folder-part logic. The mount table and its callers should share one consistent notion of a path, whether a name decodes exactly, and what "under" a folder means. Desktop media folders should be recognised the same way everywhere.

Today the mount table parser turns the raw mount point bytes into text with DecodeExactly, which gives nothing when the bytes are not exact UTF-8, and it skips such entries. MountPointOf picks the longest mount point that is "/" or that IsAtOrUnder reports as holding the absolute path. The drive list checks desktop media folders separately, with string prefixes. I want to move all of this onto the shared path type. The mount point is decoded through TPath::FromBytes, and the entry still keeps plain text through Text(). Containment becomes TPath(absolutePath).IsAtOrUnder(TPath(point)), so prefix matching lives in one place and no longer depends on each caller's slash handling. I also want one IsInDesktopMediaFolder, true strictly under "/media" or "/run/media", so the drive list can reuse it and add "/mnt" on its own side. I keep the "/" special case in MountPointOf because I am not sure how IsAtOrUnder treats the root.

Callers that included uAtOrUnder.h or uPathText.h move to uPath.h. The removed helpers probably need their last uses checked. Tests should pin down a few things. Non-UTF-8 mount points are still skipped. A sibling such as "/media2" or "/mediafoo" is not counted as under "/media". "/media" itself is not inside it. The longest matching mount point still wins in MountPointOf.